Tray icons are always drawn in the application palette's text colour. On a panel whose background doesn't match the theme, they can be hard to see. The Memory, Disk Space and gauge icons also show no figure, and tooltips lack the current value. Users want to choose a light or dark icon colour, and changing it should redraw every icon at once. The figures should appear in the icons and the tooltips too.

Today the delegate keeps only lastCPU_, lastCPUText_ and lastNetworkText_ to decide when to redraw. The Memory item redraws its picture only once, because its icon carries no figure. The colour used is whatever the palette's WindowText is. I want one owner for the colour and for where it comes from: the user's "Tray Icons" choice or the desktop's preference read over D-Bus. That owner is a TrayInk that the delegate creates at launch, before any presenter, so trays never see the icons in the wrong colour. The delegate feeds it model_->trayIcons() on every updateItems() and pushes changes into StatusBar::setInk. setInk ignores an unchanged colour and redraws every picture when the colour does change.

For the figures, I'll keep a lastFigure_ map keyed by item. It must be cleared whenever the item order is rebuilt, so that new items draw again. The trayInk() accessor is null before launch. Tests should check three things. Memory's picture count rises with the figure and with staleness. Setting "Light" redraws each icon once and matches lightInk(). Repeating the same choice draws nothing.